Every subroutine call makes the caller's cached name lookups useless: after the call returns, the caller has to look every name up again, even when the call left the global variables untouched. Code that calls small subroutines in a loop pays for this on every iteration. Lookups cached before a call should stay valid afterwards whenever the globals are unchanged, and must still be dropped whenever they changed.

Today `RunCall` enters the callee's scope and leaves it again, and each swap of the current chain goes through `ChainChanged`, which advances `listGeneration`. Any lookup the caller remembered under the old number is void after the return. I plan to record `listGeneration` and `globalsGeneration` before `EnterScope`. After `LeaveScope`, if `globalsGeneration` has not moved, I put the saved `listGeneration` back. This holds because the caller's chain sat in the scope list during the call, where no lookup reaches it. Deleting one of its records through a pointer also advances `globalsGeneration`, so that case still voids the caller's memos. Restoring a number is only correct if numbers are never handed out twice. Otherwise a memo taken inside the callee could match the restored value, so `listGeneration` has to come from a counter that only grows (`generationsIssued`). I also want `AppendNumberScalar` to stop going through `Link` for a call's fresh list that no chain holds yet, since that link has nothing to make void.

Tests should cover three things. A callee that creates a global the caller has already looked up must make the caller see the new record. A callee that deletes a global must likewise make the caller see the change. Nested and recursive calls must restore correctly at each level.